When picking an excluded colour, holding a mouse button on the picture captures the mouse. Dragging off the picture then keeps sending moves with coordinates outside the image, and the picker tries to read pixels that do not exist. Moves that land off the picture should leave the chosen colour unchanged. Picking should still work once the pointer comes back over the image.

IMGMouseMove first handles dragging. Then it returns only when PickingExcluded is off, and otherwise reads previewBitmap().pixel(x, y) and sets ExCol. Because a held button captures the mouse, x and y can be negative or at or beyond the preview's width or height. The read then goes outside the bitmap, which is wrong at best. I want to fold a bounds check into the existing early return: x < 0, y < 0, x >= width and y >= height all bail out. Clamping to the nearest edge pixel would pick a colour the user never pointed at, so ignoring those moves is the honest behaviour. The drag branch runs before this check and is untouched.

The test should go through real Qt events, not call the handler directly. That way it exercises the widget's coordinate mapping and the captured-mouse case. It starts picking with ExColMouseDown on a 10×10 solid image and sends moves outside each edge, including exactly 10 on x. After each one ExCol must still be clMagenta. A move to (9, 9), the last valid pixel, must then pick up the image colour, which proves the upper bound is exclusive and not off by one.